The conformance test drivers each keep their own bookkeeping for scripted answers: queues of message-box answers, dialog scripts and file-dialog choices, plus the records of which boxes and file dialogs were seen. The Qt driver carries a full copy of this next to its real Qt-specific work, and other backends probably repeat it. Any fix to how answers are queued or recorded has to be made in several places and can drift. I want that backend-neutral bookkeeping defined once and shared, so that each driver holds only what its toolkit needs. The tests' behaviour must not change.

Today QtDriver derives straight from BackendDriver and implements the queueing itself. AnswerNextMessageBox pushes a BoxAnswer (the actions and an optional ready predicate) onto boxes_. AnswerNextDialog and AnswerNextFileDialog push onto dialogs_ and files_. MessageBoxesSeen and FileDialogsSeen return copies of seenBoxes_ and seenFiles_. A static Take template pops the front of a deque. None of this touches Qt. The Qt-specific part is AnswerModal, driven by the poll_ timer, along with AnswerBox, Answered, the answered_ list, DropFiles and the window queries. That part only consumes the queues.

Since the queueing is the same for every backend, I'm pulling it into a shared conformance header. It becomes an intermediate class between BackendDriver and the concrete drivers, and QtDriver derives from it. I prefer a base class to a helper member because the entry points are virtual overrides of BackendDriver. Implementing them once in a layer above means each driver stops writing the same five one-line overrides. With a member, every driver would still need forwarding overrides.

The Qt code that stays still uses these pieces by name. AnswerBox takes a const BoxAnswer&, and AnswerModal almost certainly calls Take on boxes_, dialogs_ and files_ and appends to seenBoxes_ and seenFiles_. So the shared class has to expose BoxAnswer, Take and those members to derived classes under the same names, as protected rather than private. If it doesn't, the remaining Qt code won't compile. The semantics have to carry over exactly: first in, first out; the ready predicate may be empty; the seen lists come back by value. QtDriver no longer needs deque, so its include of it goes, and the shared header has to include it instead.

Other drivers, such as a Windows or headless one, should probably move onto the same base in the same step. I still need to check each for members or helpers that would now shadow or clash with the inherited ones. If some driver has its own variant of BoxAnswer or Take, I need to decide whether it can use the shared one unchanged.

For testing, the existing conformance suite is the main guard, and it should pass unchanged on the Qt backend. What matters is that answers queued by AnswerNextMessageBox, AnswerNextDialog and AnswerNextFileDialog are used in order, one per modal, and that MessageBoxesSeen and FileDialogsSeen report every box and file dialog the driver answered. A case that queues two message-box answers and checks that both are used in order, with both recorded as seen, would catch an ordering mistake in the move.